Deleting a directory currently disturbs the main window's shared state. To count the contacts the confirmation question refers to, it closes and reopens the window's shared contacts recordset on the directory being deleted and clears its filter. The window is then left holding the wrong contacts. Afterwards it refreshes the directory list, filter and status count by hand, the same way the directory editor does.

The delete should count contacts without touching the window's recordsets, and then bring the lists back in line the same way every other command does.

Today `DirectoryDelete::run` calls `CloseContactRecordset()` and reopens `SharedData::contacts()` with a raw "select * from info where dir= ?" on the selected code. It clears its filter and ignores both results with `(void)`. So whatever contacts the window had open are replaced just to get a `recordCount()`. After the delete it requeries `SharedData::directories()`, clears its filter, calls `fill_dir_list()` and writes status panel 2 itself. `DirEdit` repeats that exact sequence, and `MoveDir` has its own variant.

I'll count on a local `Recordset` bound to `SharedData::connection()`. The shared recordsets then stay as they are. I'll open it through `openContacts(code)` rather than a hand-written query. I could keep borrowing the shared recordset and restore it afterwards, but that means remembering what was open and what filter was set, which is more fragile than a throwaway object. The open result goes to `PassedOver::note` with `Q_FUNC_INFO` instead of being discarded. The existing `held < 0` branch still covers a failed count by asking nothing and deleting nothing.

For the refresh I'll call `form.refreshAfterWrite(BookChange::DirectoriesAddedOrRemoved)`, the same path `DirEdit` uses after adding. The directory list and its count are then updated in one place, and `RecordListView.h` and `StatusTexts.h` are no longer needed here. I'll also swap the `Picture2->isHidden()` check for `listPaneShown()`, since the form's widgets are being renamed.

A test should pin down three things. After deleting, the window's contacts recordset is the same as before. A count failure asks nothing and deletes nothing. The directory list and status count drop by one after a successful delete.